When an extract targets a folder where another run is already working, whether a repack or another extract, the refusal currently comes from the folder lock, which speaks of a repack. The user should instead be told, in the extract's own words, that another pack or unpack is at work there and to wait for it to finish. Nothing should be written beside the other run's lock.

Extract today creates the folder if needed and then calls lock.emplace(folder) directly. If another run holds the folder, the FolderBusy that the lock throws carries the lock's own wording, which talks of a repack. For an extract that reads wrong: the run holding the folder may be a repack or another extract, and the message should be framed as a failed unpack into that folder. I mean to wrap the lock-taking in a small helper that catches FolderBusy and rethrows it with FolderOperation, the same file, and a reason naming "другая упаковка или распаковка". Other Faults get the same rewrap so they keep the extract's framing. I rewrap at this one place rather than changing FolderLock, because the lock serves the repack too, and its wording there is probably right.

The test builds a scene with an existing "out" folder and holds a FolderLock on it. ExtractRun should then return Failed with the exact error text. The folder should list only "a.lod" and "out", and "out" should hold a single entry, the other run's lock.